In the PC link window, the property command on a local data file can break if the program is reactivated while the property dialog is open. Switching away and back makes the local file list read itself anew, and that discards the data entry the dialog was opened on. Pressing OK afterwards then writes through an entry that no longer exists. The command should still save the new data name into the file the dialog was opened on, with no error message, however often the list is refreshed in the meantime.

Today PropOpenExecute gets the entry for a LocalFileView row through EntryFrom(list->Data(row)). The first time a ".lqd" file is opened, it reads the file into a QnDataFile, attaches it to the row, and hands ownership to localEntries_ as a unique_ptr. Afterwards the command keeps only a raw pointer across dialog.Execute() and then casts it back to QnDataFile to store the name and write the stream. The list lets go of localEntries_ when it is cleared. Reactivating the application probably triggers that clear through the refresh, so by the time OK is pressed the object may already be freed.

I want the command to own a share of the entry for as long as it runs. Switching localEntries_ to shared_ptr lets me keep a local shared_ptr in the command. To find an already attached entry, I match the pointer from EntryFrom against the held shared_ptrs. If nothing matches and the caption ends in ".lqd", I read the file and attach it as before. I considered copying the entry or re-reading the file after the dialog closes, but that would drift from what the dialog displayed. Stopping the refresh while a dialog is open would spread the fix into unrelated code.

The keyboard path keeps using KbdItemEntry only for display and still writes nothing, because the file pointer stays null there. A name not ending in ".lqd" also leaves the pointer null. The header comment on localEntries_ needs to describe the shared ownership. The test should emit applicationStateChanged(Qt::ApplicationActive) from inside the dialog, then check that the file holds the padded new name and that no message box appeared.